Applying SGR attribute codes (the parameters of `ESC [ ... m`) sits on the hot path: colourful output sends one of these escapes for nearly every run of text. The handler in `ScreenModel::Graphics` walks the parameters a character at a time, re-tests its state on each one, and writes straight into the cursor's pen as it goes. It should do the same job with less overhead. Every parameter string must give exactly the pen it gives today, including empty parameters, trailing semicolons, stray non-digit characters and oversized numbers.

Today `Graphics` runs one index loop up to and including `params.size()`. A `digits` flag tracks whether the current parameter is still in its leading digits, and the code is clamped at 1000 as it is built up. A parameter is acted on at a `;` or at the end, through an if/else chain that writes into `cursor_.pen` by reference. That reference is probably part of the cost. Stores through a `Pen&` into a member can alias the `char` data being read, so the compiler likely has to keep reloading and storing the pen on every step. Each character also pays for the end-of-string test, the separator test and the flag test.

I will work on a local copy of the pen and store it back to `cursor_.pen` once, at the end. I will walk the string with a pointer pair. For each parameter, one tight loop takes leading digits with the same clamp at 1000, a second loop skips to the next `;`, and then the code is dispatched. That replaces the per-character flag. A `switch` replaces the if/else chain for the fixed codes. Ranges 30–37 and 40–47 go in the default branch. I keep bold, underline, blink and reverse paired with their 2x resets, and 39 and 49 reset fg to 7 and bg to 0, as now. Rewriting only the dispatch would leave the aliasing and per-character overhead in place.

Edge cases must not move. An empty string still yields one parameter of 0 and resets the pen. A trailing `;` still yields a final empty parameter and resets. Text after the digits, as in `1x`, is still ignored up to the separator. Huge numbers still clamp and do nothing. A test should pin these cases plus ordinary ones like `1;31`, `22`, `39;49` and `0;4;44`, and compare the resulting pen field by field. The compaction threshold default in `ScreenRecord` is also being raised to 32 KiB for throughput. Its tests probably need a look to check they don't assume the old default.